The journal currently records observable events but says nothing about the frames being drawn. That makes it hard to line events up against rendering or to check how many frames a headless or scripted run produced. I want an opt-in way to have the journal also log every frame drawn, available both as --journal-frames and as MORVELANT_JOURNAL_FRAMES=1. Normal journals should stay as they are unless the user asks.

Options are parsed through the kOptions table. Each row pairs a long name and an environment variable with a setter that writes into BackendOptions. Journal support so far is just SetJournal, which stores a file path. The boolean options follow one pattern, shown by SetHeadless: an empty value, "1" or "yes" means true, anything else means false, and the setter always returns true. A per-frame switch fits that same shape. So I add a journalFrames bool to BackendOptions, defaulting to false, plus a setter, a table row, and a line in UsageText. That keeps the CLI and environment paths identical for free and avoids inventing a separate mechanism or overloading the --journal value.

Beyond parsing, OpenBackend has to pass the flag to the journal, probably through a JournalSetFrames call made before JournalOpen. The frame-emitting side in the journal and render loop still needs a look. The flag does nothing useful without --journal, and I leave that combination harmless rather than making it an error. Tests should check a few things. Bare --journal-frames and =1/=yes turn the flag on. Other values such as "0" turn it off without rejecting the option. The environment variable behaves the same way. Leaving the option out keeps the flag false.